The container-name table test keeps a `const char*` to a temporary string for its oversized-subject case. That pointer is probably left dangling by the time the loop reads it, so the case may check garbage rather than the intended 2000-character subject. The test should reliably exercise that input and run cleanly under memory checkers.

Today the `Case` struct stores `subject` as a `const char*`, and the last table entry builds its value with `std::string(2000, '1').insert(0, "1.2.643.100.3=").c_str()`. That temporary string is destroyed at the end of the full-expression that initialises `cases`. The loop then passes `c.subject` to the `subject()` helper and on to `parseNameComponents` after that point, so it reads freed memory. The case may pass by luck, but its result is not defined. The other rows use string literals, so they are fine.

The simplest fix is to make the table own its text. I change `Case::subject` to a `std::string` and build the long value as `"1.2.643.100.3=" + std::string(2000, '1')`. The `subject()` helper then takes a `const std::string&`, so the loop needs no `.c_str()`. I still need to confirm that `parseNameComponents` accepts a `std::string`. The literal rows, including the Cyrillic ones, convert implicitly, so the expected values stay as they are. The test should still expect `std::nullopt` for the oversized subject, and now that input actually reaches the parser. A related spot in the signed-request test leaks the object returned by `OBJ_txt2obj`, so I wrap it in `Asn1ObjectPtr` as well.